When another local user creates /tmp/flock before we do, dc_sem_create still puts its lock files there. That user might make it a link to a directory of theirs, or their own directory. Because the directory is theirs, they can remove a lock file while a process holds it, and then two processes can hold the same lock. We want dc_sem_create to recreate the directory as root's, not writable by others, whenever that can be done cleanly. When the directory holds a subdirectory, creation should fail and report "lock directory /tmp/flock refused".

The cross-process semaphore keeps one lock file per key under /tmp/flock, named like 00000077. The existing test, MakesTheLockDirectoryAndFailsCleanly, only covers the case where we create the directory ourselves, and it checks the modes 0770 and 0660 under the umask. Nothing covers a /tmp/flock that someone else made first. The lock depends on the file staying in place while it is held. If another user owns or can write the directory, they can unlink the file, and the next taker then locks a different inode. A link is worse, because our lock files would be created in their directory.

The lock-file code is probably getting a shared check that treats an entry as foreign if it is a link, has another owner, is writable by others, or is a file with more than one name. A foreign entry is removed and made again, with a few retries. It makes sense for the semaphore directory to go through that same path and not grow its own check. Removing the foreign directory also removes the other user's stale lock files, which is what we want. I stop short of a recursive removal: a directory of theirs that contains a directory is refused, and creation fails. Walking and deleting a tree that someone else controls is more than this needs.

The test needs a way to act as another user, so I use varda::test::as_other_user from test_util.h, which has to be included. The test has four cases, each starting from a cleared /tmp/flock and /tmp/theirs:
- a link to their directory;
- their empty directory, chmodded to 0777;
- their directory holding 00000078, which matches key 0x78;
- their directory holding a subdirectory.

In the first three cases dc_sem_create must succeed. Afterwards /tmp/flock must be a real directory owned by uid 0 without the other-write bit, /tmp/theirs/00000078 must not exist (so the link was not followed), and dc_sem_delete must return DC_OK. In the last case dc_sem_create must return null, and the captured stdout must contain the refusal message. SCOPED_TRACE names the failing case. lstat is used for the checks so that a remaining link shows up as a link rather than being followed.